If the game writes the save while the editor window has it open, pressing save in the editor can overwrite the game's newer data with stale bytes. The editor should notice that the file changed since it was opened, write nothing, make no dated backup, clear the edit field and tell the user: "存档已被其他程序修改，请重新打开存档！". Separately, when another program holds the save open without sharing, opening it should report "无法打开存档（文件只读或正被其他程序使用）！" so the user knows the reason.

As I understand the save path now, it probably trusts what it read when the file was opened and writes the edited copy straight back, first making a backup named with a ".BAK" suffix plus the day of the month. Nothing seems to check whether the file on disk still matches what was loaded. So if the game rewrites the save in between, the editor's write silently throws away the game's changes. That needs confirming in the save handler before I touch it.

I plan to keep the bytes read at open time and, just before saving, re-read the file and compare. Comparing contents is more reliable than a timestamp check, because write times can be coarse or preserved by the writer, while a byte comparison catches any real change. On a mismatch the command stops before both the backup and the write, shows the "modified by another program" message, clears the money field and leaves the save button enabled so the user can reopen. The open path also needs a clear message when CreateFile fails because of a sharing violation or a read-only file, instead of a generic failure. I still need to check what the open path currently shows in that case.

The test opens a save showing 300, then replaces the file with different bytes, enters 40000 and clicks save. It checks the exact message, that the field ends up empty with the button enabled, that the file is still byte-for-byte the game's version, and that no backup for today's date exists. It then holds the file with share mode 0, opens it through the dialog, expects the "in use" message and confirms the file is untouched.